Two screenshots taken within the same second land in the same file, named by date and time to the second, so the second one silently overwrites the first. Every Print Screen press should keep its own picture, and each "Screenshot saved" log notice should name the file that picture really went to.

At present TakeScreenshot formats "screenshots/killglimbot-%Y-%m-%d-%H%M%S.png" with strftime and saves there directly. Two presses within one second give the same path, and the later picture replaces the earlier one. The existing test hides this. It reads only the first directory entry and only checks that both notices begin with "Screenshot saved: " followed by the folder and "killglimbot-". The fix I plan is to format the name without ".png", then try the plain stem first and, while that file exists, step through "-2", "-3" and so on up to a cap of 100. The notice reports the path actually used. I prefer this to adding milliseconds because ordinary names stay as they are. The std::filesystem::exists check takes an error_code so it doesn't throw. If the cap is reached, the last candidate gets overwritten, which is acceptable.

The test has to prove two presses give two files. I'll collect every entry in the folder and assert there are exactly two. For each one I'll check the "killglimbot-20" prefix and the ".png" extension, and check that one of notices 1 or 2 is exactly "Screenshot saved: " plus that path plus "\r\n".